In the brush viewer, a screen reader gets nothing useful from the brush pictures. The stroke preview has no spoken name, and neither picture says which brush it currently shows. Blind users browsing brushes need the pictures to say, in words, what they are and which brush they show.

The viewer builds mStroke as a plain QLabel, with an object name, fixed size and alignment but no accessible name. To assistive technology it is just an unnamed label holding a pixmap. mCanvas has the same gap. showBrush(index) swaps in a new brush, refreshes the pages, calls updateFacts() and emits brushShown, but nothing spoken changes. A screen-reader user cannot tell which brush the images depict.

I'll give mStroke a translated accessible name, "How the brush paints", once in the constructor, since its role never changes. The per-brush part belongs in showBrush, after updateFacts(). There I set the accessible description of both mCanvas and mStroke to windowTitle(). That probably already names the current brush, which I should confirm, including that it is updated by the time I read it. Reusing it avoids a second string that could drift. A test should step through brushes and check that both descriptions track the title, and that mStroke keeps its name.